The import benchmark runs on the default heap, while the viewer and tsmtool run on a huge-page heap. Its CPU times therefore don't match what users see. It should measure under the same heap as the shipped tools, and it should still be easy to compare against small pages.

The benchmark binary currently ends in BENCHMARK_MAIN(), so it starts straight into Google Benchmark on the default allocator. The viewer and tsmtool call tsm::RestartWithHugePageHeap(argv) first. The file's own header says the CPU time shows buffer effects that instruction counts miss, so the heap matters for what we measure. The record blocks are also changing to construct each record as it is taken instead of new Record[size]. That change is about when memory gets touched, and it can only be judged under the real heap.

I'll write main by hand. It calls RestartWithHugePageHeap(argv) before benchmark::Initialize, because a restart has to happen before any benchmark work or argument parsing. After that it does the usual Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The restart helper probably respects a glibc.malloc.hugetlb=0 tunable, so I'll document GLIBC_TUNABLES for a small-page comparison rather than add a flag. I still need to check that the benchmark target links whatever provides HugePageHeap.